Memory use of the group bookkeeping in mesh thinning grows without bound on deep runs. Nearly every removal makes a new group, and each group's member list is kept for as long as any single point still belongs to it, so long runs pile up member lists. The total kept at once should stay bounded, at roughly a couple of megabytes. Results must remain correct: a point whose group's members are no longer held should behave as if it had no group. Clearing should start the bound afresh.

Right now `make` appends a copy of the members to `memberLists` and starts the group with a belonging count of zero. A list is handed back only when `leave` brings that count to zero, or when `dropIfEmpty` finds no point belongs to it. `groupOf` returns whatever number is stored in `groups` for the point. A group therefore lives as long as its last member, and a run that makes a group at almost every removal keeps many of them at once. Nothing caps the total.

I want a hard ceiling on the member entries held across all groups, and I'll put it in a constant of `size_t{1} << 20` entries, about 2 MB of `int16_t`. That is safe because what a point knows about its group is only a shortcut that can always be dropped. I'll keep a running `keptMembers` total and an `oldest` cursor. After `make` adds a list, it releases groups from the oldest upward until the total is back under the limit, but it never releases the group it has just made. Forgetting the oldest groups first is simple and needs no ordering structure, since group numbers already run in creation order. I'll put the freeing in one `release` helper that subtracts the list's size before emptying it, and use it in `leave` and `dropIfEmpty` as well. Releasing a list that is already empty subtracts nothing, so freeing a group twice does no harm.

A forgotten group keeps its belonging count, and points still hold its number. So `groupOf` has to check that the list is non-empty and report 0 otherwise. Since groups are only made at `kSmallestGroup` neighbours or more, an empty list should only ever mean a released one. `clear` must reset `keptMembers` to zero and `oldest` to 1. `join` and the other readers of `memberLists` still need a look, so that none of them indexes a released group without going through `groupOf`.

A test should make enough large groups to pass the limit. It should check that the oldest groups then report 0 from `groupOf` and that the newest survive. A later `leave` or `dropIfEmpty` on a forgotten group must not throw the count off. After `clear`, the bound and cursor must start fresh.